MainRoutine mixes its top-level flow with housekeeping details, which makes it hard to read. The once-per-run setup, which finds the run's files and installs the palette, sits inline in it. So does the end-of-dialogue preparation of the animation: arming the first frame, choosing a default time step and switching measurements off during events. I want MainRoutine to read as a short sequence of named steps. Each step should keep its explanatory comments. Behaviour must not change: the same files, palette, first-frame flag, step and measurement settings.

Today MainRoutine checks Drv.Files.Found and, when it is false, calls FindRunFiles and then InstallPalette inline. After ShowInstant it sets Drv.Painter.FirstFrame to true. It sets options.TimeStep to 15 unless StepChosen is set, and it turns MeasurementsOn off when the scene's event kind is not None. Each of these is a separate concern, and together they bury the dialogue flow. FindRunFiles only does half of the once-per-run work, because the palette installation is attached to it at the call site.

I'll fold InstallPalette into the once-per-run helper and rename it InitDefaults, since it no longer only finds files. Its comment will say it covers both the files and the palette. The palette is installed before the files are looked up rather than after. Nothing in the file lookup appears to depend on the palette, but that is worth a quick check. The guard stays in MainRoutine, so the helper still runs only while Files.Found is false. The three animation settings move into StartAnimation in the anonymous namespace, together with their comments, and it is called at the very end of MainRoutine, just before return true. It reads Drv.Options itself instead of relying on the local reference.

Edge cases to keep in mind: MainRoutine must return early without touching files when the main window is inactive, and it does, because the guard comes first. A dialogue with no event must still set FirstFrame and the default step. The existing tests should still pass unchanged, and they pin down the step default, FirstFrame and the measurement switch. A test that the palette and files are set up exactly once across repeated dialogues would be useful if none exists yet.